The framed numeric edits and the spin button keep showing their old colours after the application switches to a different system look, for example a dark palette. Both should use the colours in force at the moment they repaint. The spin button also needs one drawing definition, used both on screen and when rendered off screen, so its appearance can be checked pixel by pixel in the up, left-pressed and right-pressed states. A disabled spin button should look the same under a dark look. Text inside the numeric edit must still stop short of the button.

Today the framed edits paint two flat rings: the outer ring in the button-shadow colour and the inner ring in the face colour, unless the control is tagged 999. The existing test only checks these against whatever colours the session already has, so nothing proves the frame follows a look that changes while the program runs. The spin button (TBiButton) draws itself in its own paint handler. Its pixels can only be inspected after they reach the window, so there is no independent reference to compare them with.

The likely cause is that both paint paths resolve their colours once, or read the native system colours directly, instead of asking the toolkit's current look on every repaint. Under a dark look the window then shows stale, light shades. I want the frame painter to fetch button shadow and face from the active look each time it draws. I also want the spin button's drawing taken out of the window code into a routine that renders onto any canvas, given a width, a height, the pressed state of each half and a set of colours drawn from the current look. The window's paint handler then becomes a thin caller of that routine.

The code suggests a simpler route: keep the drawing inside the paint handler and just swap the colour lookups. That would fix the colours, but the rendering could still only be checked on screen against hand-written expectations. With a shared routine, the test renders the same state into an in-memory pixel canvas and demands that the window match it exactly. Any drift between the two paths then shows up at once.

Several edge cases need care. The pressed state has to come from the control's own accessors, LeftPressed and RightPressed, so the test and the window agree on which half is down. A mouse-down at x 3 on a 24-pixel-wide button should press the left half, and one at x 18 the right half. The canvas uses TColor, so converting to COLORREF has to go through the red, green and blue parts, with no bit reinterpretation. The disabled state must still produce a defined arrow shade under a dark palette, and the test expects RGB(208, 208, 208) at pixel (16, 8). Reworking the edit's layout may also change its formatting rectangle. The edit keeps its own margins inside the rectangle it is given, so EM_GETRECT can report a right edge a few pixels left of 48 − 24 − 2. The existing exact check has to become a range that still guarantees the text stops short of the button, allowing up to 6 pixels of margin.

Other code probably needs a look as well. Anything else that reads system colours for these controls should go through the current look, and the colour-set helper has to cover at least face and window. I also need to confirm that scoping a look and then restoring it triggers correct repaints.

The tests should pin down the following. Under a fixed look with shadow 0x0000FF and face 0x00FF00, the memo's outer pixel at (0, 30) reads pure red and the inner pixel at (1, 30) pure green after a frame repaint. The spin button window matches the off-screen rendering pixel for pixel in the unpressed, left-pressed and right-pressed states under a dark face and window colour. The disabled arrow pixel has the expected shade. The loosened edit-rectangle bounds still hold.